On the teacher registration screen (教員登録), the homeroom inquiry button B担任照会 should open the 担任照会 screen as its own non-modal top-level window next to the registration screen. That way the user can look up homeroom assignments while still working on the teacher form. Today this does not happen as intended.

The test for the teacher screen already checks input validation and deletion. It does not check what happens when B担任照会 is clicked. I want the inquiry to open as a separate top-level Screen whose formName() is "担任照会". It should be visible and not modal. If it were opened modally, or embedded over the registration form, the user would lose access to that form. The change to the button's handler is probably in the teacher screen source. I still need to confirm how other screens launch their companions, so this one follows the same pattern instead of using a blocking exec().

For the test, I'll click the button at the end of the existing deletion scenario. Then I'll scan QApplication::topLevelWidgets() and dynamic_cast each one to Screen to find the inquiry by its form name. That avoids relying on any pointer the parent might keep. The test asserts that the inquiry exists, is visible, and is not modal. Because the window is top-level and unowned, the test deletes it so it doesn't leak into later tests. That's also why the test file now needs the QApplication include.